In dropDigits, the work of dropping one trailing digit from lo, mid and hi is written out twice, once in the main shortening loop and once in the loop that trims an exact, even lower end. This duplicated bookkeeping can drift apart. It should live in one place, with the output left unchanged.

Right now dropDigits does the same steps in two loops. The first runs while hi / 10 > lo / 10. The second runs only when even && loCutZeros hold, and keeps going while lo % 10 == 0 && lo != 0. Each time round, both loops update midCutZeros from the previous `last`, take the new `last` as mid % 10, divide lo, mid and hi by 10, and increment `removed`. The only step that differs is that the first loop also folds lo % 10 == 0 into loCutZeros before dropping. If someone later changes one copy, say the order of the midCutZeros and `last` updates, the other copy will quietly disagree, and the rounding that follows will go wrong.

I'll pull the shared steps into a local lambda that captures by reference, so it can change these locals. The loCutZeros update stays in the first loop, before the call, because it has to read lo's digit before the division. A separate helper function would need five or six out-parameters, so a lambda fits better. Nothing changes at runtime. Existing tests should still pass, especially cases that go through the even, exact-lower-end trimming path, and cases with a half-way tie where midCutZeros and `last` decide the result.